The player's preloader decodes upcoming pictures on a worker thread. That thread runs at the same scheduling priority as the thread that owns the window. A large decode can therefore compete with painting and input handling, and the window stutters while pictures are prepared ahead. Decoding ahead should yield to the window: while the worker lives, its thread should run a fixed number of nice steps below the window thread, capped at the lowest priority. The window thread itself must keep its own priority. A threaded test should confirm this, skipping when the process already runs at the lowest priority.

Today the preload worker decodes on a thread that inherits the priority of whoever started it, which is the window thread. The existing tests cover delivery through the queued hand-over, each request answered once and fitted to its target, unreadable pictures reported with a reason, and a clean stop and join with requests still queued. Nothing covers scheduling. Decoding a large JPEG ahead of time is exactly the kind of work that should give way to the thread painting the window, so the worker needs to lower its own priority.

On Linux, nice values apply per thread, so the lowering has to happen from inside the worker thread, on itself. Renicing the process would also slow the window thread, and the test checks that the window thread keeps its niceness. I want the nice-step amount and a way to read the current thread's niceness in a small platform helper, probably platform/system/ThreadPriority.h, exposing something like thisThreadNiceness and kBackgroundNiceSteps. That way the worker and the test agree on one constant rather than a number repeated in two places. The worker also needs a public thread name, PreloadWorker::kThreadName, so its thread can be found from outside. The worker should set that name and lower itself early in its run function, before taking requests. Then, once any delivery has arrived, the lowering has certainly happened.

There are edge cases. The nice value tops out at 19, so the expected worker value is min(19, window + steps). If the window thread is already at 19, the test can't tell lowering from doing nothing, so it skips. Raising priority back is not needed, since the thread ends with the worker. A failure to lower, for example under restricted permissions, should probably be ignored rather than stop the decoding; that still needs a look in the helper.

The test finds the worker by walking /proc/self/task. For each task it reads comm, keeps those matching the thread name, and calls getpriority(PRIO_PROCESS, tid), clearing errno first because -1 is a valid nice value. It starts a worker, requests large.jpg, and pumps events until the delivery arrives. It then asserts exactly one thread with that name, and expects that thread's niceness and that the calling thread's niceness is unchanged. Requiring exactly one match also catches a leftover thread from an earlier test that was not joined.